The computed-load scan misses modules whose names are not assembled in one literal-headed place. It misses names built on a variable, constant or attribute head ("${ns}::$n", NS . '::' . $x), names built with __PACKAGE__ or in another sub, and "use base qw($isa)" inside a string eval. It also misses a file's own loader subs that other files call with literal names, such as _use('Text::Wrap') or load_class($name, 'My::Base'), and an import that reaches a loading sub through the subs it calls. Such modules go unpacked and fail at run time. The scan should report these namespaces, loaders and calls.

Today FindComputedLoads runs FindComputedNames and FindClassNames. When a computed load turns up, it hands the loaded variables to FollowAssignments, which collects namespace heads and whole names from the assignments that feed a load. That works while the head is a literal next to the load. It fails when the head comes from somewhere else: a variable holding a class name from an attribute, a constant, __PACKAGE__, or a helper sub like class_for that returns 'My::Shape::' . ucfirst shift. It also fails for "use base qw($isa)" run from an eval string. FindComputedNames only notes the word after use, and for base or parent that is the pragma name, not the variables holding the parents.

The larger gap is loaders that other files call. A file that defines _use or load_class is a loader, but the names arrive from callers in other files, so no single file's scan connects them. I want each file to report two things. One is which of its subs load a computed name, as loader_subs; to know that, FindComputedNames now records each load's position in loaded.loads. The other is which calls hand literal module names to any sub, as named_calls, with a computed flag set when a $ appears among the arguments. The dependency scan can then join the two across packed files, queueing calls until their loader is known. Keeping both sides as plain data is simpler than resolving calls inside one file.

For import_loads I walk from import through the names it calls, widening the reached set, and stop once a loading sub is reached. The Exception::Class case needs this: its import builds classes in a sub that runs "use base qw($isa)". For that construct I note the first $ before the next ";" or newline as a require-like load.

Namespaces from non-literal heads are riskier, so I scope them. When any expression that makes a loaded name has a variable head ("}::$", "\::$", ". '::'", join '::'), the file's own class names become namespaces. This is coarse but matches Mojolicious-style `has namespaces => sub { [...] }`. A __PACKAGE__ head takes the package in force there. I only follow called subs from expressions that sit in the same sub as a load, or in a sub that calls one of the file's loaders. A same-named variable elsewhere is another variable, and a symbol-table access like ${"${p}::VERSION"} in an unrelated sub must not make a namespace. Following is one level deep. FollowAssignments now also returns the expressions it used, and pairs literal parts into candidates (compose_module_name('Text', 'Abbrev')), skipping a pair whose second part already has "::".

Edge cases: a sub named with a package prefix is keyed by its last part, the same way calls are matched. Prototypes and attributes between the name and the body are skipped by taking the first "{" before any ";". FindNamedCalls skips sigiled words, package parts, and sub, use, no, require and package. It needs parentheses or a following quote so prose doesn't count. FindNamedCalls runs even when the file has no computed load, because callers usually have none.

Tests should pin down the namespaces and loader_subs for a variable head, a constant head, __PACKAGE__ in a called sub, a literal head in another sub, and the symbol-table case yielding no namespace. They should check that named_calls reports _use with Text::Wrap uncomputed and load_class computed. They should also check that an import reaching "use base qw($isa)" through _make sets import_loads. The header needs the new fields, and the dependency scan needs to consume them.